Balance charts today only track net balances between -5000 and +5000 (10000 at most for risk charts). A game or system whose moves go past that, even in round 1, is rejected as an error. Users with big payouts or big bets can't chart them at all. The calculator should follow the distribution as far as it actually spreads, within the memory budget, instead of failing on it.

Right now Reset insists that LowBound lie in -WideBalanceLimit..MinBalanceLimit and that HighBound lie in MaxBalanceLimit..WideBalanceLimit. It allocates rows for exactly that span. That is why the error-case tests expect a failure for an outcome of 5001, for a bet of 5001 that meets a loss, and for a product that overflows 32 bits in Reset. With rows that start at ±5000 and widen as round 1 and later moves reach farther, up to a very large reach and the memory budget, none of those are errors anymore. So I drop those three cases. The successor-state errors stay, since they are still real failures. The controller test that used a 6000 outcome to make a series fail needs a different failing series, probably a system whose loss state points past its state count.

Risk charts still set fixed bounds, and moves past them pile up there. The hand-computed distribution test was written for the old default of ±5000. It now gets the new wide defaults, so I set LowBound and HighBound explicitly to MinBalanceLimit and MaxBalanceLimit. That pins down that pile-up at fixed bounds keeps the same values.